When a game is already decided, with every card face up and the stock used up, the player still has to carry each remaining card to the foundations by hand before the win counts. The game should then finish by itself. The cards should travel home one after another at a visible pace, the game clock should keep running until the last card lands, and the win should follow exactly as after a last move by hand. The record should reach the records server only once, and the level's table should show the new name first with no times against the free places.

The real-server tests already drive a LiveGame against a running records server. The existing case checks that a better time takes first place, but nothing covers the whole path from a decided position to the server. The auto-finish logic and its per-frame tests belong elsewhere. What this file should add is an end-to-end check that the self-finishing game, running at its real timer pace, records its win once and only once. A second submission is the likely regression: a win fired from the finishing run and again from some other path.

I set up the position with LayOutTable. Four foundations stand at 10, 10, 11 and 12, six columns hold their face-up cards, and the Q♦ (312) sits on the waste with no leftover stock. I then call form.ShowOutcome(form.TakeOutcome()) so that anything pending from the layout is settled first. Game_Time starts at 95.3, and I assert that finish_run's interval equals Form1::kFinishFrameMs. That guards against another test leaving the fast interval set, and it is why the wait allows a generous 20 seconds. I drop the queen on the K♠ through WindowMouse rather than calling the move directly, so the real input path is what starts the finish. The drag offset is the distance to Slot_X[9] and Slot_Y[9] + 300, divided by 15. I take that divisor to be the form-unit-to-pixel scale, but it needs a check.

The test should then pin down several things. Finishing() is true straight after the drop. Exactly one message appears, and its text is kWonIn. Finishing() is false afterwards. The time in records.Rec_Code is greater than 95.3, which proves the clock ran through the animation. In RecordsOfLevelTwo, place one reads " 1. Марко" and the other nine scores are empty strings. That empty-score expectation depends on free places showing no time, which is a change to the records window's display that I still need to line up.

Proving there is no second submission needs a stopping point. I keep adding server.Log() into an accumulated string until "GET /internet/one/records_2.dat 200" appears twice, once for the win's own fetch and once for the window's. By then a duplicate save would already be logged. I then expect exactly one "GET /game_save.php" and still a single dialog message. The new includes are TableLayout.h and support/WindowMouse.h.